Mapping an operation over a collection of geometries costs more memory handling than it should when the result is large. Today the Python objects for every result are gathered into one side buffer, which is sized up front from a list or tuple argument's length, and the list is built only at the end. That large buffer and the full-length list are fresh big allocations that get mapped and faulted in on every call. Collection operations should build their result list without that up-front large allocation, with the same results, order and error behaviour as before.

Right now `map_collection` makes a `frame::ResultObjects` from the iterable. For a list or tuple its constructor reserves a `std::vector<Ref>` of the input's length. Every `kResultBatch` results, `make` turns the pending `GeometryOwned` values into objects and pushes them into that vector, and `into_list` then creates a `PyList_New` of the final size and moves each reference in. So a big input gets two blocks sized to the whole result, the reserved vector and the final list. Allocations that large are probably served by fresh mappings, which means every call pays to fault their pages in. Those costs come from the up-front sizing, not from the conversion work.

My plan is to drop the buffer. `map_collection` creates an empty list with `PyList_New(0)`, and each batch is appended straight into it through a free function, `append_geometries(list, geometries)`. Using `PyList_Append` lets the list grow in place by its over-allocation, and the reserve hint goes away completely. I considered keeping the class and only removing the reserve, but the final `PyList_New(n)` would still be one block of full length, so the intermediate stage has no purpose. `append_geometries` keeps the contract of `make`. It moves `geometries` into a local first so the caller's vector is left empty, releases each geometry once its object exists, and on the first failure returns and lets the rest be destroyed unmade. A failing `PyList_Append` is now one more failure path and goes through `fail()`. The `into_object` overloads for vectors of polygons, points, bools and doubles just move above the new function and do not change. The class declaration and its comment in the header get replaced with the new declaration.

Tests should check that results come back in input order across several batch boundaries, with both list and non-list iterables, including an empty input (which gives an empty list). They should also check that an error partway through raises and leaks nothing.